The Window menu's "&WindowShade Mode" item does nothing today, and a comment says rolling up is left to the window manager. Users want it to work: choosing it should roll the window up to its menu bar, hiding the panel and the panes, and choosing it again should bring the window back to exactly where it was and at the same size. A window that is maximized, minimized or has its menus hidden has no menu bar to roll up to. Loading or switching a layout while the window is rolled up must still give the layout's own place and size.

Today the layouts part reaches straight into the main window. `load` calls `m_window.setPaneVisibleButton` for each pane, and `current()` reads `window.m_alwaysOnTop` directly. `applyWindowState` sets maximized, minimized or normal state and then places the window from the saved twips. There is also an empty anonymous namespace left at the top of the file. Shading will be real window state, and the main window is being split into separate parts: pane wiring, geometry and options. So these reaches have to follow that split. The pane toggle goes through `m_window.m_paneWiring`, and always-on-top is read through the window's `alwaysOnTop()` accessor rather than the field, which probably moves into the options part. The empty namespace can go.

The real risk for layouts is a window that is rolled up when a layout is applied. If `applyWindowState` sets the geometry while the window is shaded, the layout's size would fight with the rolled-up height. Also, maximizing or minimizing a shaded window is exactly the state the shade command refuses to enter. So I roll the window down first, unconditionally, at the start of `applyWindowState`, and then apply the layout's state and place as before. I considered keeping the window rolled up and only storing the layout's size to roll down to. But a layout describes a full window, and the menu's enable rule already says a maximized or minimized window has nothing to roll up to, so unrolling is simpler and consistent. Saving is the other direction. `current()` uses `windowGeometryTwips()`, which must report the rolled-down size while shaded so a saved layout isn't the squashed strip. That belongs to the geometry part and still needs a look.

The layout help message text moves into this part as a `showHelp` on the layouts object. The window's `showLayoutHelp` presumably forwards to it. Tests should pin down three things: shading and unshading restore window, container and pane geometry exactly; the menu item's check mark and enabled state are right; and loading a layout while rolled up gives the layout's geometry and leaves the window unrolled.